The modulation matrix can only say whether the whole matrix is quiet for a render call. The voice filter needs to know, per group of destinations, whether any modulation can reach its controls this call. Without that it cannot skip per-sample control work when its own destinations stay at zero, even though other destinations are active.

Today readSlots runs readSide for both slot sides and sets a single quiet flag. It is true only when no source adds into any sum and every sum is 0. That all-or-nothing answer is too coarse for the voice filter, which now converts controls only when they move. A filter whose cut-off or drive destinations get nothing should be able to learn that, even while an LFO is driving pitch. So I want a per-destination record of whether each destination is fed this call. I set fed[d] at the start of readSlots from whether sums[d] is nonzero, so a value carried over from an earlier call counts. Then, in readSide, I mark each destination that a source gets listed against.

That turns readSide from a static function into a member, and the header needs to change to match. A range query, isFed, lets callers ask about a contiguous block of destinations. The edge case is the ordering: fed has to be seeded from sums before the sides are read, or the seeding would overwrite the marks readSide sets for assigned destinations. A test should check that isFed is false for a range no source is assigned to and whose sums start at 0. It should be true when a source is assigned or a stale sum remains, and the existing quiet behaviour should stay as it is.